A STATUS='SCRATCH' OPEN that finds none of FORT_TMPDIR, TMPDIR or the default directory usable quietly makes its file in the current directory, which the program may never have named. When DEFAULTFILE= points elsewhere, the file can outlive the program there. The OPEN should fail instead and report why the last candidate was rejected. Scratch-creation failures should also carry the system error. A failed OPEN's message should name the file it failed on, rather than dropping the name it has already worked out.

Today make_scratch tries FORT_TMPDIR, then TMPDIR, and then the default directory, and checks each one with directory_usable, which only answers yes or no. If none passes, `dir` stays empty and the template becomes just "fortXXXXXX". mkostemp then creates the file relative to the current directory. Nothing reports this, and the current directory may be nowhere the program asked for, for instance when DEFAULTFILE= named another directory. If mkostemp itself fails, the function returns msg::open_failure but records no errno, so the report cannot say why.

I want make_scratch to stop as soon as `dir` is still empty after all candidates. It should set lub->lub_errno and return msg::open_failure. For that it needs the lub, so its signature gains a For_Lub pointer and the one caller in for__compute_filename passes it through. To know why a candidate was rejected, I am replacing the boolean helper with a local lambda that records a reason as it checks. An empty name gives ENOENT, a failed stat gives stat's errno, and something that exists but is not a directory gives ENOTDIR. The reason starts as ENOENT, so an unset environment plus a failing default_directory still yields something sensible. Because the lambda overwrites the reason on each rejection, the error reported belongs to the last candidate tried. The mkostemp failure path also stores errno in lub_errno now. I could have kept directory_usable and added an out-parameter, but it has no other use in this file once the scratch code stops calling it. A capturing lambda keeps the reason bookkeeping next to the loop that needs it.

The second gap is in abandon. It frees p.name_copy unconditionally, so by the time the statement's error message is built, the block no longer knows which file the OPEN was about. I am giving abandon the lub. When the block names no file yet and the plan computed a non-empty name, abandon hands that name over as lub_file_name: either the existing name_copy or a fresh for__get_vm copy. The length is capped at INT16_MAX, since lub_file_name_len is an int16_t. If the block already has a name, or the plan has none, name_copy is freed as before. All three calls in for__open_proc after name_file change to pass lub.

Ownership is the delicate part. A name left on a failed block has to be released once the failure has been reported. In for_open, a failed for__open_proc goes to `failed` with 2, which I take to mean a reset of the block. The re-OPEN path now chooses between 1 and 2 depending on whether the unit is still opened. Still, it needs a look to confirm that reset really frees lub_file_name. for_fdopen reports nothing by name, so it should free the owned storage itself on failure. Keyword errors arise before any name is computed, and for_open should fill in the FILE= text for those separately.

Some edge cases. The own_fd branch of abandon still unlinks a scratch file using p.name, which is a std::string, so handing name_copy to the block does not disturb it. If for__get_vm fails, the copy stays null and lub_file_name is set to null, which matches the no-name state. If p.name is empty, nothing changes.

Tests should cover a scratch OPEN with FORT_TMPDIR unset, TMPDIR pointing at a regular file, and a default directory that is unusable. That OPEN must fail with ENOTDIR in lub_errno, and no fort* file may appear in the current directory. A valid TMPDIR should still put the file there with the expected name length. A failed ordinary OPEN should produce a message that names the file, and the block should be free of it afterwards.